When a replay is played in a loop, the next pass starts right after the last line of the previous one is sent. A replay whose lines all stand at 0 s is resent without any pause and floods the receivers. A long replay also restarts with no gap tied to its timing. Each pass should start one loop period after the previous one. That period is the last line's time at the chosen speed, and never less than one second.

Today `Player::run` is a do/while over the lines. Each pass takes a fresh `start` from `steady_clock::now()`, waits until every line is due, and the loop condition re-enters immediately while `options_.loop` is set and `stop` is false. If every line's `at` is 0, nothing ever sleeps, so the player spins and sends packets as fast as it can. The existing StopFlagEndsALoop test relies on exactly that: it waits for `sent() >= 6`, which only happens quickly because passes follow back to back.

I want a free function in the header so the period can be tested on its own: `loopPeriod(lines, speed)`. It divides the last line's time by the speed, uses 0 for an empty replay, and clamps the result to at least one second. In `run` I keep a running `start`. Before every pass after the first, I advance `start` to the larger of `start + period` and now, so an overlong pass does not pile up lost time. I wait with `sleepUntil` so that a stop during the pause ends the loop. The stop test changes accordingly: it waits for the first pass (2 sends) under a 10 s deadline, then stops and expects `run` to return within 10 s. A table test should cover several cases. All-zero lines and an empty replay give 1 s. A fast speed gives 1 s. A 180 s replay gives 180 s at speed 1 and 45 s at speed 4.